The parameter-access code keeps its own copy of the message numbers it reports: read/write NG, timeouts, out-of-range values, text with characters, and the confirm-write prompt. These copies can silently drift from the string resources. The messages should come straight from the shared resource IDs so there is only one source of truth.

Right now this header defines a block of inline constexpr ints for its messages. Examples are kMsgWriteNg = 127, kMsgReadNg = 187, kMsgAskWrite = 189, kMsgValueOutOfRange = 231 and kMsgTextHasCharacters = 249. kMsgWriteTransmissionError is aliased to kMsgCommandTransmissionError, and that is the only reason the header pulls in link/message_service.h. Every one of these duplicates a string-table entry by bare number. The resource header already names those strings, so I'll include resources/en/resource_ids.h instead and delete the local block. The alias goes away too, and the write-send failure uses res::kStrCommandSendError directly.

Call sites have to move to the res:: names: readOne, validateSlots, sendActiveEntries and writeAllParams. The unit tests and the Japanese window test construct ParamMessage with these IDs, so they need updating as well. The .cpp files should include resource_ids.h themselves rather than lean on this header. Some constants get no replacement at the sites I touch, such as initialize, data-file-not-opened and the initialize transmission error. Their users probably need a look. The tests should confirm that the argument order and the rendered text stay the same, for example the Japanese write-NG and out-of-range messages.